Converting a page copies every line or block from the reader's buffer into a separate string before it is processed, even when the bytes already sit intact in the buffer. The converter should hand on exactly the same bytes without that per-line copy, so large inputs convert faster.

Today `PageConverter::convert` clears `line_` and has the reader append into it. It uses `read(line_, kBlockSize)` for HTML and `read_line(line_, kPieceLimit)` otherwise. Each loop therefore copies the bytes once, even when they need no translation. I want the reader to return a `string_view` into its own block when the requested bytes stand there whole. It should fall back to filling a caller-supplied scratch string only when they don't. The fallback reuses `read_line`/`read`, so all CR, Ctrl-Z and block-boundary handling stays in one place. I don't want to duplicate it in the fast path.

The fast path takes its limit as the nearer of `next_special()` and `pos_` plus `max`, capped at the remaining data. For a line, I search for LF below that limit and take through it. If the limit was set by `max` itself, I take exactly `max` bytes, which matches `read_line`. Anything else falls back. For raw bytes, I take whatever lies before the limit if it is non-empty. So the result is one to `max` bytes, and empty only at the end of the data; the converter must accept that. The view lives until the next read, which suits the loop, and `convert_line` needs to take a view. A test should compare `next_line` output against `get()` for file and memory readers. It should also use `max` values large enough to cross specials, and check that `next_bytes` pieces concatenate to all the bytes and stay within `max`.